When the game client cannot be launched, the launcher logs a critical line and quits with exit code 1. The player sees the launcher vanish and gets no explanation. This happens when the program file is missing, is not executable, or fails to run. A client that crashes or exits with an error before announcing itself is only noticed when the start time-out runs out. Instead, the launcher should stay open, bring its window back, say plainly why the game did not start, and offer to repair the package.

Today `startPackageAndExit` works out the working directory from the program path and calls `QProcess::startDetached`. If that returns false, it logs "the client could not be started" and calls `endLauncher(1)`. If it succeeds, the launcher begins ending, and `watchClientStart` polls until `isClientRunning` sees the client's named object or `clientStartTimeout` elapses. A detached start gives me nothing to watch. Once the child is gone, I cannot tell a slow client from one that died at once with an error. The only failure the launcher can react to is the start call itself, and its reaction is to quit.

I want to keep a handle on the child, so I use `platform::TStartedProgram` instead of `startDetached`. It lets me poll for Exited or Signalled and read the exit code or signal number. A plain non-detached `QProcess` would probably tie the client's lifetime to the launcher object, which must end once the client announces itself, so I avoid it. I keep `m_pStartedClient` and `m_pStartedPackage` for the duration of the watch.

Before starting, `clientStartProblem` checks the path with `QFileInfo`. It gives a readable reason when the file is missing, is not a file, or is not executable. That is the usual outcome of a broken install, and it reads better than an OS error text. The start itself passes the program and working directory through `QFile::encodeName` and the arguments through `toLocal8Bit`. Any error string that comes back is appended to the program path.

In `watchClientStart` I add one branch between "announced" and "timed out", driven by `startedClientFailure`. A non-zero exit and a signal count as failures. An exit code of 0 before announcing is deliberately left to the usual time-out. A client may hand off to another process, and I don't want to treat that as an error.

Both failure paths end in `onClientStartFailed`. It stops `m_ClientStartTimer` and `m_NotificationTimer`, drops the client handle and package, and clears `m_Ending`. It then shows the main window again, restores `setQuitOnLastWindowClosed(true)`, hides the splash, and asks the window for the new message. That message is plain text, because the reason contains paths and system text. It is non-modal, and when a package is known it carries a Repair button. The button emits `clientPackageRepairRequested`, which I connect in `showMainWindow` to `onClientRepairTriggeredFromUI`. That handler runs `installOrUpdatePackage`, which reads and checks every installed file and fetches whatever is damaged or missing. It does nothing if the launcher is ending or has no installation manager.

Two smaller related fixes go in at the same time. First, `restartLauncher` now releases the single-instance guard, which the application holds through `keepSingleInstanceGuard`. It also replaces `m_pLauncherPresence` with a non-owning mapping before spawning the successor, because the successor does not wait for this launcher to exit. Second, `start()` first lets the self-updater restore `m_LauncherProgram` from a backup. I still need to check how that restore behaves when no backup exists. The header needs the forward declarations, the new members and private helpers, and updated comments on `startPackageAndExit`.

Tests should cover the following:
- the three `clientStartProblem` texts and an empty result for a real executable;
- a client that exits with code 3 before announcing, which gives "ended with exit code 3";
- a client killed by a signal;
- a client that exits with 0, which still goes to the time-out;
- a failed start, after which the window is visible, the launcher is no longer ending, and no exit code has been set.